In the fake file system used by the installer tests, a call can be given both an action to run and an injected failure. When both are set for the same call number, the failure is silently dropped: the action runs, but the call then succeeds. Tests therefore cannot model something happening on a call that also fails, such as a file appearing just before a write that runs out of disk. The wanted outcome is that the failure still applies after the action. The fake should also keep one set of rules for writes and directory-emptiness checks.

In injectedFileFailure the fake increments fileCalls_ and checks fileCallActions_ for that number. If an action is registered, it saves the call number, takes the action out of the map, and runs it. Then it erases fileFailures_ at that call number and looks the number up again. That lookup can never find anything, because the entry was just erased. The result is that any failure registered for a call that also carries an action is thrown away. Only calls without an action ever report their injected failure.

My fix is to take the call number once, as the result of the increment, and use that local for both lookups. After the action runs, control falls through to the normal failure lookup, so the early erase-and-return goes away. The comment "Its own file calls count on from here" still holds: file calls made inside run() increment fileCalls_ past our number, and because I hold the number in a local, those later calls cannot move the lookup to the wrong entry. Failures stay in fileFailures_ after they fire, just as they already do on the path without an action. Tests that register an action and a failure for the same call now get the failure back. That is the point of the change, but any existing test that quietly relied on the failure being dropped would need a look.

While I am in the fake, two pieces of logic are duplicated. removeDirectory and removeName each build key plus a backslash, call lower_bound on nodes_, and test starts_with to decide whether a directory has anything below it. I want that in one helper, hasChildren, declared next to childrenOf in the header. The trailing separator matters: a sibling such as a key that merely begins with the same letters, like "A" and "AB", must not count as a child. removeDirectory keeps skipping the check for links, and removeName keeps applying it only to real directories.

The second duplication is the write tail shared by writeFile and createFile. Both turn a non-disk-full injected failure into cannotOpen, write half the content when disk full is injected, cut the content at writeLimits_, and otherwise store the bytes and call arrived. I would move this into writeInto, which takes the resolved target, the content and the injected failure, and have both callers return its result after their own checks. One real difference exists: createFile set node.path unconditionally, while writeFile set it only when it was empty. createFile has already returned exists for a key that is present, so the node it reaches is always fresh with an empty path, and the conditional form behaves the same for it. The bytes are still written through node.content, so hard links of an existing file see the new content. I would reword the comment to say the file is written in place, not truncated, since createFile never truncates anything.

Other files are changing alongside this. isGone moves into the shared errors header so the installer can reuse it, and WindowsSystem::removeName now builds its spare file through createNew. Those changes do not touch the fake's logic, but the header declarations for hasChildren and writeInto have to land together with the definitions.

Tests should pin down the following. An action and a failure on the same call number give that failure after the action has run. File calls the action makes are numbered after it. A disk-full failure on a write still leaves half the content and returns cannotWrite, for both writeFile and createFile. Write limits still truncate. removeName and removeDirectory on a directory with a child still return kErrorDirNotEmpty, while a directory whose only neighbour shares a name prefix can still be removed.